Integration tests currently need two support headers: the frontend helpers and a separate scenario header. The scenario also has two ways to list the transcript's frames, `frames()` and `frames_with_command(...)`. I want a single support header covering both the frontend's steps and the simulator's scenario and transcript. Filtering by command should go through `frames`, so each test has one include and one way to query what the simulator received.

Today every integration test that drives a simulator includes both the frontend header and a separate scenario header, and picks between `frames()` and `frames_with_command(cmd)` depending on whether it wants a filter. The scenario and the frontend helpers are used together in every such test, so the split only adds an include to keep in step. I'll move `Scenario`, `Frame` and `write_file` into the frontend header and its source. I'll merge the two frame queries into one `frames(int command = -1)`, where a negative value means all frames. That is simpler than keeping a second name that only adds a filter.

The transcript has "fds PID FD..." lines and "frame PID COMMAND DIRECTION KIND LENGTH" lines. Each frame line is followed by LENGTH bytes of payload and a line feed. The payload can contain newlines, so I have to skip it by length rather than by line, and throw on any line that is neither kind. `inherited_descriptors` reuses the same reader, collecting the fds lines and discarding the frames. The scenario file names the transcript path and is passed through `KELVRA_SIM_SCENARIO` so the backend's children inherit it. The destructor unsets that variable and removes the temporary directory. `accepted()` is true only once a simulator has written the transcript.

Every test that includes the old scenario header needs its include dropped and its `frames_with_command` calls renamed. The old header and its source probably go away too. The fault-matrix, option-sweep and scan-job tests are a good check: their per-command counts should come out the same under `frames(cmd)`.